The window tests each catch the texts the main window shows in their own way. Some bind a shared messages vector on the run harness, some install message sinks and question askers on the window or on a grid, and some keep their own counters. The macro write-back tests should read what the window showed through the same prompt recorder the run harness now carries, so that every test checks messages the same way.

The macro write-back fixture holds a reference, messages_, bound to run_.messages. Both tests assert that vector is empty after readOrProgram(5) or readOrProgram(4), then clear it before the next model. The sibling fixtures are moving to a fake prompts object. In ReadKeepsProject and in the macro tests that object is run_.prompts. In the fixtures that build their own window it is a prompts_ member passed into MainWindow. So in this file the old vector probably goes away or stops being filled, and the reference has to go.

I will replace the member with a small messages() accessor that returns run_.prompts.captioned(). The assertions and their printed output then read almost as before. In ReadKeepsProject messages() uses the bare messages() list, but here I want captioned() so that a failure also shows the caption of any unexpected box. The clearing at the end of each loop pass becomes run_.prompts.clear(). That also drops any recorded questions, which matches the old intent of starting each model fresh. The assertions stay unchanged in substance: no message may appear while typed steps are programmed or read back. I still need to check that run_.prompts is actually installed on the window that run_ creates. Otherwise the empty check would pass without meaning anything.